Exported XLSX files do not keep every number exactly: a value read back from the workbook can differ in its last digits from the one in the sheet. Long texts and a formula's empty result are also not written faithfully. Every number in XLSX and ODS output should be the shortest text that reads back to the same double, and both formats should agree on that text. Separately, typing "inf", "infinity" or "nan" (in any case) into a cell should no longer produce a non-finite number. Those spellings should not be accepted as numbers at all.

Today the ODS writer has its own `plain_decimal`. It asks `std::to_chars` for the shortest scientific form, strips the point and trailing zeros, reads the exponent with `from_chars`, and lays the digits out around the decimal point without an exponent. The XLSX writer goes through libxlsxwriter, so how a number is printed is decided there and not by us. The XLSX writer is being rebuilt to emit its own worksheet XML through a small ZIP writer, which means it now needs the same round-trip digits. A second copy of that routine would be a mistake, so I am moving it into the numeric module as `shortest_text(double, Notation)`. `plain_decimal` in the ODS writer becomes a one-line call with `Notation::Plain`.

`Plain` never uses an exponent, which is what ODS `office:value` has always received. `Auto` switches to d.ddde±x form when the exponent is below -7 or at least 21. That keeps display text for very large or very small magnitudes short, while `Plain` stays available wherever an exponent is unwanted. The exponent is read with the module's own `parse_integer` rather than a hand-rolled strip of the '+' and a `from_chars` call. The `point` arithmetic works in `long long`.

The old routine returned "0" when `to_chars` failed and assumed its input was finite. The shared version turns non-finite values over to `fixed_text(x, 0)`. On a `to_chars` error it falls back to `fixed_text(x, 17)` instead of silently writing zero. A zero returns the sign prefix plus "0", so negative zero still comes out as "-0", as the old special case did. Trailing zeros are trimmed down to a single digit, so exact integers such as 1e20 in `Plain` get zero-padded rather than cut off. In `Auto` they switch to exponent form, as in "1e+21", only once the exponent reaches 21.

In `parse_decimal` I am dropping the case-insensitive acceptance of "inf", "infinity" and "nan", along with the `equals_ascii_lower` helper that only they use. A typed or imported "inf" should stay text rather than become an infinity or NaN, which neither file format can write as a number. The sign handling before `body` stays as it is, so "-inf" now simply fails the mantissa check. Callers that relied on these spellings, probably in typed input or the readers, still need a look.

Tests should check the following. Values such as 0.1, 1/3, 5e-324 and the largest double come back through `shortest_text` in both notations and re-parse to the identical bits. The boundary exponents -7, -8, 20 and 21 land on the right side of the `Auto` switch. -0.0 gives "-0". Integers keep their trailing zeros in `Plain`. "inf", "Infinity" and "NaN" no longer parse as numbers.